Delays passed to the scheduler and to WorkerLink::RunLater are raw integer microsecond counts. Callers must multiply by hand (milliseconds times 1000, seconds times 1000000), and a wrong unit compiles silently. Delays should carry their unit in the type, so a mismatch is caught or converted correctly.

WorkerLink::RunLater takes an int64 count of microseconds. Under the owner lock it forwards that count to the scheduler, wrapped in the bound step, unless the owner is already gone. The port Scheduler interface is moving its RunLater and DelayWithEvents to std::chrono::microseconds. So the link has to take std::chrono::microseconds too and pass the duration straight through. Keeping an integer here would force every caller back into manual arithmetic, which is the error-prone part. std::chrono::microseconds suits every caller: milliseconds and seconds convert to it implicitly and without loss, while coarser-to-finer mistakes disappear. The header now needs chrono, and it probably no longer needs cstdint.

The rest follows from the interface. ConsoleScheduler gets the new signatures. CheckRunner's pace and deadline fields, its wait constants and its comparisons against zero become durations. ConsoleMainView::Arm passes milliseconds directly instead of multiplying. The other scheduler implementations and fakes still need a look. The lock and owner-null check stay the same, so after the owner goes, RunLater is still a no-op. A test should check that a 50 ms delay reaches the fake scheduler as 50,000 µs, and that a step scheduled after the owner is gone never runs.